The "is this a regular file?" check lives in an engine-level header and is pulled in separately by the SFZ reader, the SF2 preset scanner, the audio sample loader and the SoundFont engine. It is really a platform filesystem concern, not engine logic. The wanted outcome is that this check belongs with the other platform helpers and is reached consistently from all of these callers, with no change in loading behaviour or error messages.

Right now the SFZ reader includes engine/RegularFile.h and calls an unqualified isRegularFile at each gate. That happens when opening the top-level SFZ, when resolving an #include target, when checking each sample path, and at the start of parseSfzFile. SoundFontEngine, Sf2PresetScan and AudioSampleLoader do the same. The helper is a thin filesystem query, so keeping it under engine/ puts platform code in the wrong layer. It also invites divergent per-platform hacks. I am moving it into common/Platform.h under the platform namespace and qualifying every call as platform::isRegularFile. I am not re-exporting it under the old name, because a shim would leave two spellings in use.

Each call site keeps its existing control flow and error text. That includes "The selected SFZ file does not exist.", the missing-include message built from nameAfterLastBackslash, and the "Missing sample referenced by" message. Callers still need to be handled as before for directories, empty paths and unresolved "$" variables, and I should confirm the moved implementation preserves that. I need to update every includer of the old header and then delete it, probably along with a build-list entry. Tests should keep pinning these cases: a missing SFZ is rejected with its message, a missing include names the includer, a directory passed as a sample path fails, and a present regular file loads.